Mouse-button hot keys do nothing today. The mouse event tap is only a placeholder: it watches no events, and the Carbon handlers next to it pass everything on. Users who bind a menu to a mouse button with modifiers expect that menu to open in whatever application is in front. Clicks must still reach the application unchanged. The tap must also be released cleanly at shutdown.

Right now the header declares a small HKEMouseEventTap class that holds nothing but an enabled flag. InitMouseEventTap just makes one of those, and the four Carbon handlers all return eventNotHandledErr. I want a real session tap: listen-only, appended at the tail, with its source on the current run loop in common modes. A raw CFMachPortRef is a better fit than a wrapper class. The collection helper keeps that port as an owned member and reports its address in stringValue. I also keep the last port in a global etPort so that TerminateEventTap can release it from a shutdown path that has no access to the helper. That creates a risk of releasing the port twice. The helper destructor therefore invalidates and releases its own port, and clears etPort when the two match. The Carbon handler declarations leave this header, and their callers will probably need HKEHandlers.h instead.

The callback has several edge cases to guard. Systems without event taps make InitMouseEventTap return null. A null collection gets traced and the event goes on. Only the left, right and other mouse-down types are matched, and the button number is shifted by one. Exceptions must never escape a C callback, so they are caught and traced. A test should pin down four things: the callback always returns the same event; non-down events open no menu; TerminateEventTap is harmless after the helper has been destroyed; and the helper's copy operations are deleted.